Three HUD source files each define their own file-local helper that turns a player record address into a reference to its HUD panel. It adds the panel offset and casts the host pointer. The copies are identical today, but nothing keeps them that way. If the panel offset or the way records are mapped to host memory ever changes, one copy could be missed and the panel script, slide and sprite code would each read a different panel. Every HUD file should find a record's panel through one shared definition.

At the moment the panel-script routines each start with `panel(a6)`. These are HUD_RunPanelScript, HudOp_Halt, HudOp_Wait, HudOp_WaitSlide, HudOp_ShowStats, HudOp_ShowText and HudOp_ShowCredits. The helper is defined at the top of this file as `*static_cast<HudPanel*>(qz::host(rec + k_hud_panel_offset))`. The slide and sprite routines define the same one-liner in their own file. So do the per-player frame helpers, step_ring and step_panel. The three bodies are the same text, but the compiler does not tie them together.

The fix I want is one accessor declared next to HudPanel and k_hud_panel_offset, which probably live in a shared HUD header. Every caller would use it. I'll name it HudPanelOf so it reads as "the HUD panel of this record". A bare `panel` in a shared header would be too generic and would invite clashes with local names. I thought about keeping a local `panel` in each file that just forwards to the shared function. That saves editing call sites, but it keeps three names for one thing, and the point of this work is to have a single one. Another option is a static member on HudPanel. That would tie the struct to qz::host and the record layout, which are about where a panel sits, not what a panel is. A free function fits that split better.

In this file the work is small. I delete the local definition and change each `panel(a6)` to `HudPanelOf(a6)`. Nothing else in these routines moves. The script pointer arithmetic in HudOp_Halt and HudOp_Wait stays as it is, and so do the timer decrement, the text offset computed with sx16, k_credit_text and the flag edits through set_text_mode. The two other files get the same edit. In the frame-driver file I must also catch the inline use in step_ring's flag test, not only the bindings to `p`. The shared header needs whatever declares qz::host, unless that is already included. I should also check whether any other file still has its own copy. I only know of these three, so I will search the project for the cast pattern.

One edge case is linkage. If the shared helper is defined in a header, it must be inline, or it will break the one-definition rule once several translation units include it. The old copies were non-static functions at namespace scope. If they really sit at namespace scope and not in an anonymous namespace, three files defining `panel(u32)` would already clash at link time. That is worth a look, but removing them settles it either way. The new name also must not shadow or collide with a local variable called `p` or with anything else in these files.

Behaviour should not change at all. The address is still the record plus k_hud_panel_offset, sent through qz::host and read as a HudPanel. Every routine keeps its register arguments and its flow::jump targets.

For tests, the existing HUD routine tests should pass unchanged. One small check is worth adding: for a known player record, HudPanelOf must return the same host address as qz::host(rec + k_hud_panel_offset). It should also return the same reference whether it is called from a script op, a slide step or the frame driver. A run that sets script_timer through HudOp_Wait and then watches HUD_RunPanelScript count it down would show that the script and frame paths agree on the panel.